When ParGen.xml begins with an XML declaration or a comment before its parameter element, the communication parameters dialog shows the default values. The device image, however, is built from the element found by name, so it would get the values the file really holds. Saving from the dialog then silently replaces those values with defaults. The dialog should warn about this, naming the file, and keep the original as a .bad copy on the next save. The command-line ParGen check should report the same condition and check the values the device would actually receive.

Today readParGenForDialog just wraps readParGen. It reports only a parse error, which also sets keepBrokenFile, or an unreadable file. parametersFromDocument reads whatever xml::firstTopLevelNode returns. When a declaration or comment comes first, that node is not an element, so every value falls back to its default and no failure is raised. A well-formed file like that looks like a clean read. The dialog then offers defaults and overwrites the file on save.

I don't want to change the reading rule itself here; the aim is that this mismatch gets noticed rather than lost. So I split the reader. parametersFromElement holds the existing rules for one element, and parametersFromDocument calls it on the first top-level node. beginsWithoutItsElement is true when that first node is not an element but the document still has a document_element. A file whose element is followed by a trailing comment such as the SW_VERSION one must not be flagged, and a document with no element at all isn't flagged either. In the dialog I load the document myself. I check existence first, since a missing file should still give clean defaults. When the condition holds, I set failure to the native path, keepBrokenFile so the .bad copy is made, and a new rootNotFirst flag. readFailureText picks a dedicated message for that flag ahead of the not-well-formed one. That needs two new added-text entries. The CLI checkParGen reports the condition and then runs its checks on the element found by name through xml::topLevelElement.

A test should cover both a declaration and a comment as the lead. It should expect default values, rootNotFirst and keepBrokenFile, and a message that begins with the new text and names ParGen.xml. A file with only a trailing comment must read cleanly with its port of 600.